Today the tool builds the whole summary page as one string in memory and only then writes it out. A run over many thousands of pictures can make a page of several mebibytes, all of it held at once alongside the entries. The page should instead go to its file as it is produced, in order, and with the same content. A failed write must still be reported as it is now. The existing page tests should keep checking the same things.

At the moment `render_page` returns a `std::string` and `write_page` takes that string as `bytes` and writes it to the staged file in one call. The page tests call `render_page` and inspect the returned string: `is_our_page` on an empty run, and the ten-thousand-picture case, which checks the size stays within 4 MiB and counts one `loading="lazy"` per entry. I am changing `render_page` to take a sink and hand it the page in pieces of about 64 KiB. `write_page` will take a fill function that drives a writer into the staged file, so the page never exists whole. I considered returning the string and writing it in chunks, but that still holds all of it. A callback also keeps `write_page`'s staging, existing-file and failure handling where they are, instead of exposing a stream. After a write fails, later pieces should be skipped, and the failure is read back from the staged data afterwards.

The tests still want the page whole, so I'll add a small helper in the test file that gathers each piece into one string and passes an empty reader. The existing assertions stay unchanged on its result. That pins down that the concatenated pieces form the same page: the mark still sits at the start, and the large page keeps its size bound and lazy count. `run_all` also needs to take the entries out of the screen before the page is written. The sort in `page_entries` is worth a look too, since with thousands of entries it probably moves whole entries around during sorting.